Our disk-full tests can only fill a test volume to the very last byte. They cannot check the case where a save gets most of the way and then runs out of space. The volume helper should be able to leave a chosen amount of room free after filling, so tests can try partly fitting saves.

Right now `fillVolume` opens a single "filler" file unbuffered and finishes by writing one byte at a time until a write fails, so the volume ends up completely full. That covers the "nothing fits" case only. I want to stage saves where the first buffered chunks fit and the last ones fail, because that is where a file cut short could get committed. The simplest way is to fill completely and then shrink the filler by `leaveFree` bytes with `resize`. Trying to predict the free space ahead of time and stop early would be less dependable. I clamp the new size at zero so that a large request cannot go negative, and I skip the resize when `leaveFree` is zero or less.

The declaration gets a default of zero, so existing callers keep the same behaviour. On the memory file system the freed space probably only becomes usable in whole pages, so callers should pass page multiples. The tests should cover a BMP save with room for all but its last page and a JPEG save with room only for the intermediate BMP. In both, the earlier file must stay byte-identical.